The Postgres load benchmark has its own copies of the timing and median helpers, `Seconds` and `Median`. At least one other benchmark carries word-for-word duplicates. They should come from one shared place, so the benchmarks report their figures the same way and cannot drift apart.

Right now pg_load_bench defines `Seconds`, which gives the steady_clock time elapsed since a point as a double, and `Median`. `Median` returns 0 for an empty vector. Otherwise it sorts a copy and takes the middle value, or for an even count the mean of the two middle values. Another benchmark source has the same two functions. Any fix to one copy, such as a change to the even-count rule, would have to be made by hand in the other.

I'm moving both into a shared bench header under a `benchfig` namespace and bringing them in with using-declarations. That way the existing call sites stay unchanged. I prefer this to renaming every call to a qualified form, because it keeps the change small. The shared versions have to keep the exact behaviour: 0 for empty input, and averaging for even counts. The other benchmark switches over the same way. A small test should pin `Median` for empty, odd and even input so the benchmark figures stay comparable. The `<algorithm>` and `<chrono>` includes in this file probably need a check to see whether they are still used.